Start-up is slower than it needs to be: the font atlas is baked on the main thread after the window and GL context exist, so its cost adds to the wait. Baking should overlap window creation while still working when no thread can be made.

Right now startApp makes the window and GL context, builds the shader programs, and only then calls startFont, which bakes the atlas synchronously with buildFontAtlas. Making the window mostly waits on the system, and the bake needs no GL, so the two can overlap. I'm adding a minimal start/join thread pair to the OS layer rather than pulling in std::thread, keeping the platform code in charge. On Windows, osStartThread calls CreateThread with a trampoline that runs work(context), and stores the HANDLE as a uintptr_t.

If CreateThread fails, the handle stays 0 and I run the work inline, as the header promises. osJoinThread then returns at once on a zero handle, and otherwise waits, closes the handle, and zeroes it so a second join does nothing. startApp never joins twice, though: its early return, when the window isn't running, joins once before leaving and never reaches finishFont. A test should check the inline fallback and the double join.